When entries are inserted from another book, the report flags any folio the chart lacks as one that shows no account and stays out of the statements. That is wrong for a sub-account folio such as 150.5 whose main account 150 is in the chart, because the statements still count those postings under 150. The report should tell the two cases apart so users are not warned about postings that are in fact counted.

Today InsertedEntriesReport returns the count sentence early if FoliosNotInChart is empty. Otherwise it appends a single warning: those folios show no account and stay out of the statements until Account Settings gives them one. InsertEntries fills that list with every used folio, other than 0, that AccountIndexOfFolio cannot find, so a sub-account like 150.5 lands there even when 150 exists. The statements count it under 150, so the warning misleads.

I split the classification in InsertEntries. When a folio has no account of its own, its main folio comes from TruncFolio(folio, 0). If that differs from the folio and the chart has an account for it, the folio goes into a new MergeResult field, SubFoliosWithoutAccount. Everything else stays in FoliosNotInChart, and the header comment on that field changes to say so. In the report I drop the early return. I build the existing sentence only when FoliosNotInChart is non-empty, then add a second sentence for the sub-folios. That sentence says they show no account, since the chart lacks the sub-account, but the statements count them in the main account. A small lambda turns both lists into text with PlainAmountText. Singular and plural forms are chosen the same way as before, with "its main account" for one folio and "their main accounts" for several. Because text now grows with +=, the first literal needs wrapping in std::string.

Edge cases: both lists empty gives the bare count sentence. Both non-empty gives both sentences, in fixed order. A test should insert postings to 150.5 and 245 into a chart with 110 and 150, then check both lists and the exact report string.